Filling cells on demand in the edit form's sheet wastes work. For every cell it fills, it first creates a plain cell and then replaces it with one of the right kind, so two cells are made and one is freed each time. Each cell should be created once, with the right kind, and title cells should still be marked as filled.

Right now FillCellOnDemand calls XLSheet1->GetCell, which creates the cell if it does not exist, and returns early if the result is null or already filled. The comment I'm adding says the later code that picks the cell's kind makes the cell of its class directly. That means the plain cell GetCell creates up front is probably thrown away and replaced. So I'll switch the lookup to FindCell, which only looks. The early return then becomes "a cell exists and is already filled", and a missing cell falls through to be filled.

Title cells, where col or row is negative, are the edge case. They used to be marked filled through the pointer GetCell returned, but now that pointer can be null. In that branch I'll call GetCell there and set it filled only if the call gives a cell back. I still need to check that the code that makes cells of a given kind works when no cell exists yet. A test should show that filling a fresh cell creates exactly one cell, that a filled cell is skipped, and that title cells end up filled.